The command-line deal and render tools do not read layout files quite the way the game does. They build a full game shell just to read and deal, and the rules for refusing a file are kept inside the shell class. The tools should accept, refuse and word their messages exactly as the game does, so that a tool run shows what a player would see.

Today the rules for reading a layout file for play sit in TVelmor::ReadLayoutFile, in the overload that takes a refusal. It refuses files it cannot read, empty files, files containing control bytes, damaged files, and shapes with a count that is not dealable. A ".lay" file whose first line is wrong keeps the current shape and only lends its name. The CLI gets these rules by building a TVelmor and a CliPlatform and calling LoadCurrentLayout. The layout command also has its own copy of the shp/lay branching. I want these rules in the layout-file module, next to the parsers, with a LayoutRefusal type the caller can turn into its own message. TVelmor then wraps that call and shows the error itself.

Both readers should go through one entry point that fills a LayFile. A ".shp" has no first line to check, so the entry point marks it magicOk and names it by its path. The wrong-first-line case then works the same for both file kinds. The CLI deal starts from an empty shape, so there is nothing to borrow, and a foreign first line gets the "not a layout file" refusal with currentStays false. Tests should cover these cases: an empty file, a file with a stray control byte (where tab, CR, LF and byte 26 are allowed), an odd tile count, and a ".shp" named by its path.